The tool-window tests each carry their own copy of "find the node with this caption" and "right-click it and wait for its context menu". The catalog desktop test's copy searches only top-level rows and never scrolls to the node. I want one shared behaviour, so every test finds nested nodes and opens menus the same way.

Right now `runFromMenu` in TestCatalogDesktop walks only the top-level rows of the catalog model, so a node nested under a folder is never found and the call returns false. It also takes the node's `visualRect` without scrolling to it first. It then repeats the press, release, `QContextMenuEvent` and 2000 ms wait on the popup that TestFrmCatalog and TestFrmSnippets also spell out for themselves. I am moving the recursive `nodeNamed` and the right-click `contextMenuAt` into the shared test header as free functions that take the model, or the view and its menu. Each test class then forwards to them. I am not keeping per-class copies, because the only differences between them were the model and tree types.

With the shared helpers, `runFromMenu` finds nodes at any depth, and the click now scrolls the node into view. I still guard on a valid index, because `contextMenuAt` with an invalid index clicks below every node, and that is not what this helper means. If no menu shows or the entry is missing or hidden, it still returns false. A test should pin down that a nested catalog node can be driven through its menu.